Every fit iteration copies the whole weight vector into a second buffer in the iteration workspace, only so the reweighting rule can report how much the weights changed. That costs an extra length-n allocation per workspace and a full copy per iteration. I want that buffer and copy gone, with convergence values and per-iteration histories that stay bit-for-bit the same.

Today `fit_into_impl` copies `weights` into `previous_weights` before each solve. Each rule's `update_masked` takes that copy as `previous` and ends with `relative_weight_change(previous, weights)`. The copy is only there for that measurement. The rule reads every old weight once, just before overwriting it, so the squared difference and the old-weight square can be gathered during the rewrite itself. I'll add a small accumulator, `WeightChange`, that takes one old/new pair at a time. Its sums start at -0.0 and run in index order, so the result should match the two-buffer function exactly. I'll also add a `rewrite_weights` helper that applies it. I'm keeping `relative_weight_change` for callers that really have two spans. The `previous` parameter goes away from the `Reweighter` concept and from every rule's `update_masked`.

Some cases need care. airPLS now pins its end points after the fact, and that would write those indices twice. The pins have to move into the per-index rule, found beforehand, and there is none when every sample is masked. Outside the uniform fallback, indices at or past `min(y, baseline)` must keep their old weight unless airPLS pins them. `set_uniform_weights` should return the change so the early exits still report it. Tests should pin exact equality of change values and histories, covering masks, the uniform fallback, the airPLS pins and mismatched lengths.